When data streams fast into the receive views, every paint still brings each widget's text document up to the model: one edit removes the rows that scrolled off the top and another appends the new ones. A view that sits at its end and is only being watched pays this document cost about 60 times a second, even though all it needs is to show the latest rows. A view at its end should show the newest rows every frame at much lower cost, and look exactly as it does today. Scrolling, selecting, clicking and typing must behave as before, and anything that reads the widget's text must never see it far behind the model.

Today `paintNow` runs from `m_paintTimer` and calls `paintView` on both views. `paintView` edits the `QPlainTextEdit` document to match the `ReceivePane`. If the scroll bar's value was at or past its maximum, it pins the value back to the maximum. Edits to the document and its layout are the expensive part. Most of those frames go to a view that nobody is interacting with and that is simply stuck at its end.

My plan is to let such a view draw the model's last rows straight onto its viewport, and bring its document up to date less often. A new `RowPainter` turns characters into glyph indices, advances and raw fonts once per font. That works only for fonts drawn without shaping, which `setFont` checks. `ViewRowRule` already breaks lines the way the view does, but it only keeps each line's row count and first row length. I will store every row start in a `Breaks` entry, in both the hex-by-length table and the text hash, and add `rowStarts`. `ReceivePane` needs `lineCount` and `lineAt`. `lineAt` has to work out the open line's length from the buffer, because that length is only updated when its rows are counted.

I could shorten the existing `paintView` path instead, but the document edit is the cost itself. I could also replace the widget entirely, but that would lose selection, scrolling and the context menu. So drawing ahead happens only under strict conditions. The widget must be visible and at its end, with no selection and no horizontal scroll. It also needs no placeholder text, WidgetWidth wrapping, no centerOnScroll, left alignment, left-to-right direction, no paragraph-separator spacing, a `QPlainTextDocumentLayout`, and a font the painter accepts. If any row contains a character the painter's table lacks, `drawAhead` returns false and the normal paint runs.

An event filter covers the viewport, the widget and its vertical scroll bar. On a viewport Paint it draws ahead, or calls `paintView` first if the view is behind. Mouse press, double click, wheel, context menu, key press, shortcut override, resize and hide also sync the document first, so whatever looks at the text or the scroll range finds it current. A single-shot catch-up timer at `kCatchUpMs` (250 ms) syncs the document in the background, and `paintNow` stops that timer.

The hard part is matching the view's own layout. The drawing walks lines from the last one back and sums whole-line heights as ints, as the layout does. It adds the document margin to the last line and stops once the sum exceeds the viewport height less the margin and one pixel. Inside the top line it skips rows whose top lies above the overflow. If that skips every row, it drops the line. When starting mid-line, the first shown row begins where the text height of the row above ends. The very first line of the text sits below the margin. Every row of a line uses that line's tallest font metrics.

There is one more edge case: after `paintView` pins the value to the maximum, the layout may still move the maximum one row further. So I record `endValue` and count `value == endValue` as being at the end too.

Tests should pin several things. A view at its end should produce the same pixels drawn ahead as after a full sync, for hex and wrapped text, including the first-line margin case and a top line cut mid-row. Clicking or scrolling should find the document current. A selection or an unknown character should fall back to the normal paint. The document should be up to date after the catch-up interval.